Two benchmarks each carry their own copy of the code that creates and fills a large test office database: templates, fields, documents and value rows. The copies have already drifted apart. The startup benchmark uses varied surnames and scrambled document numbers, while the database-check benchmark uses one fixed name and sequential numbers. Any schema change means editing both by hand and risks their disagreeing. I want a single shared way to build such a database for a given number of templates and documents per template. Each benchmark should keep the data shape it relies on today.

Today the startup benchmark's `WorkingFolder` builds each shape itself. It removes the folder, creates the `Shablon` subfolder and sets owner-only permissions. It then opens one `SqliteConnection` to run `CheckDatabaseAt` and a second one on `Ormena.mdb` to call its local `Fill`. Last, it prints a "Filled … in … ms (… MB)" line after opening the done marker. `Fill` does everything in one transaction. It inserts `SprField` rows for fields 4 through `kValuesPerDocument` (10), then for each template a `Shablon` row plus ten `ShablonFld` rows. For each document it adds a `Fio` row, with Npp computed as `(d * 7919) % documentsPerTemplate + 1` and a surname cycled from five entries of mixed case. Each document also gets ten `FioValue` rows stamped with the current time.

The database-check benchmark has an almost identical `Fill` with its own `kValuesPerDocument` and its own `CheckDatabaseAt`-then-fill sequence inside `BigFolder`. The copies differ only in how documents are named and numbered: that one uses `d` from 1 for Npp and a fixed "Иванов". That difference is the real reason to consolidate. Nothing keeps the two in step, and a change to `FioValue` or `Fio` columns would have to be made twice.

I will put the create-and-fill sequence in one shared benchmark helper, `MakeBenchOffice`, declared in `bench_office.h`. It takes the target folder and a small parameter set: templates, documents per template, and a flag for the varied naming and numbering. The startup benchmark passes its shape's `templates` and `documentsPerTemplate` with the flag set, so its files keep the mixed surnames and scrambled Npp. The check benchmark probably passes the flag unset to keep its plain data. I prefer this over having one benchmark include the other's source, or over forcing both onto one data style. Either of those would quietly change what one of the benchmarks measures.

Several details have to stay the same. The folder cleanup, `Shablon` subfolder and permission call stay in `WorkingFolder` ahead of the helper call. The marker file is still written only after the fill returns, so a fill that dies midway is redone on the next run. The helper must run the schema check on its own connection before opening a separate one for the data, just as both copies do now. In this file the `check_database.h`, `sqlite_engine.h` and `QDateTime` includes and `kValuesPerDocument` become unused and go. `QElapsedTimer` stays, since it is probably still used for timing the program starts. The per-fill timing line leaves this file. If it is still wanted, it belongs inside the helper so both benchmarks report it the same way.

Beyond this file, the check benchmark drops its `Fill`, `kValuesPerDocument` and `QElapsedTimer` include and calls the helper in `BigFolder`. The new helper source has to be compiled into both benchmark targets, and the build files need a look for that.

To verify, I want to compare row counts in `Shablon`, `ShablonFld`, `Fio` and `FioValue` before and after for every shape. That includes the check benchmark's 1,000 templates × 100 documents and its 1,000,000 value rows. I also want to check that `Fio` names and Npp values match the old patterns for each setting of the flag. The check benchmark must still report no rebuilt tables on the up-to-date file.